The Rename Catalog dialog looks wrong on high-DPI desktops. Its fixed size is too small at larger scale factors. When the window has more height than the fields need, the extra space opens up above the headings instead of below the fields. A screen reader announces its four edit boxes with no meaningful names. The dialog should scale with the desktop, keep its fields together at the top, and name each field for assistive tools.

Today TForm_Rename's constructor sets a raw pixel size of 575 by 195 with resize. On a scaled desktop that size does not grow with the fonts, so the dialog comes up cramped. The grid puts the headings and the two rows of edits in rows 0 to 2 and the buttons in row 3, and no row has a stretch factor. Any spare height is therefore spread by the layout, and it can show up above the headings. The four line edits have object names but no accessible names, so assistive tools get nothing useful. The sibling dialogs are getting the same treatment: TForm_Setup and TForm_ScanCD are moving to the Scaled helper from gui/widgets/DesktopScale.h. I'll include that header here and pass the QSize through Scaled, so the baseline dimensions stay readable in code.

For the layout, I'll leave row 3 empty with a row stretch of 1 and move both buttons down to row 4. The spare height then collects between the fields and the buttons. This beats adding a spacer widget, because the grid already owns the rows. Each edit gets an accessible name: "From ID#", "From name", "To ID#" and "To name". The headings are probably shared column captions rather than per-field labels, so buddying won't work and I'll set the names directly. A test should check the four accessible names and that the buttons sit in row 4 below a stretching row 3. It should also check that the initial size equals Scaled applied to the base size.